A tab has no time signature of its own. MusicXML export always uses 4/4 unless `--time` is given on each export, so a tab in 7/8 or 12/8 loses its bars every time. The time signature should be chosen in the window, saved with the tab, and come back when a saved tab is imported again. Export should use the tab's own time signature unless `--time` overrides it. Tabs saved by earlier versions, and those in 4/4, must read exactly as before.

The import test OwnTabsComeBackAsWritten builds tabs from a table of rows. It writes each one out in several ways, imports it again, and checks two things: that the music matches and that the problem count is right (one problem for "saved as UTF-16", none otherwise). Time signature now becomes part of the editing state and is written into the file's header. So this test has to show that the header's time signature survives the round trip, and that the other ways of writing, which carry no header, give none.

I am giving each row a time field that defaults to the empty initializer. Rows that don't set it stay at 4/4. Two rows get unusual signatures, 7/8 and 12/8, because only a signature other than 4/4 writes a line at all. A 4/4 row would pass even if nothing were written. I put the row's time into state.time before the tab is written.

After the import, the expectation depends on how the tab was written. For "saved" and "saved as UTF-16", the imported tab.time should equal the row's time. For any other form it should be the default. I compare through value_or(TimeSignature()) so that an empty optional and an explicit 4/4 count as the same. That matches the rule that 4/4 writes no line, so a saved 4/4 tab probably reads back as empty. The fuzzer makes the same check, keyed on how >= 2, so the two stay in agreement. What this pins down is the round trip of the header's time signature, and that text without a header never invents one.